Every gamut view draws its scene in the program's one shared OpenGL context on the GUI thread. With a software renderer such as Mesa, twenty collection windows turning their scenes every 50 ms keep the GUI thread busy, so the rest of the application responds sluggishly. The drawing should move off the GUI thread while views keep showing their latest picture. A slow renderer should show fewer frames, not fall behind with a backlog of stale ones. Tests still need to inspect the engine, reach the context and grab a current picture.

Today `ProfileViewWidget` does all its OpenGL work on the GUI thread. `paintGL` goes through `render()`, which draws into the shared renderer and returns a pointer to the renderer's picture. That picture stays valid only until any view draws next. The engine is a plain pointer made at first drawing with the context current. The `*RenderType()` getters go through `renderTypeOf`, which reads the value back from the engine when one exists. `makeCurrent`/`doneCurrent` are public so that callers, including tests, can do OpenGL work on the view. The renderer's header describes it as GUI-thread only. Under a software rasterizer every frame of every shown view blocks the event loop, and that cost is the whole problem.

I want the renderer to own a drawing thread where its context lives, and the views to hand it work. I considered giving each view its own context on its own thread, but that brings back what the shared renderer exists to avoid: each context costs tens of megabytes and its own shader builds. Queuing every requested frame is also wrong, because a slow renderer would then show a growing lag of old turns. So each view keeps at most one frame in flight. It tracks a generation number that bumps whenever the scene changes, plus the generation and pixel size it last asked for. When a frame arrives, the view asks again only if the scene has moved on since. That also lets `pictureCurrent()` say honestly whether the picture shown matches the present state.

State has to split by thread. The GUI side keeps the scale, the render types, the rotation and the bookkeeping. The getters therefore return their stored copies instead of querying the engine. The drawing side keeps the engine, now atomic so `geometryEngine()` can read it, along with the projection and a back image. A mutex-guarded front image is what `paintEvent` paints. Changes reach the engine through a `toEngine` closure that runs after everything handed over before it. Nothing is sent before the engine has been asked for, so `ensureEngine` must send everything stored up to that point. Profiles cross the thread as shared copies that are deleted once used. The shader resources need registering on the GUI thread, since they are read on the drawing thread.

Public `makeCurrent`/`doneCurrent` no longer make sense once the context lives on another thread. I'll replace them with `withContext`, which runs a function on the drawing thread with the context current (or passes null without OpenGL) and blocks until it is done. This doubles as a barrier. `grabFramebuffer()` must likewise return a scene that includes everything handed over before it. The destructor has to go through the renderer as well: it deletes the engine on the drawing thread, with the context current, after all earlier work has run.

Edge cases. A hidden view must request nothing. If the widget is resized while a frame is in flight, the arriving frame is the wrong size and another request is needed, which is why the asked pixels are stored. A scale or profile change that lands mid-frame must bump the generation. A frame that completes after the widget has started destruction must not touch it. I still need to check that `frameArrived` delivery goes through something that dies with the widget.

Tests must stop assuming synchronous engine state. They should settle, with an empty `withContext`, before checking mesh dirty flags after `setScaleFactor` or a render-type change. `glGetError` should run inside `withContext`. The readback test should wait on `framesShown()` advancing by itself, then confirm that `readbackBuffersMade()` does not grow over twenty further frames and that the picture stays upright and opaque.